The project record is one flat structure holding everything: substances and start amounts, reactions and their matrices, reaction conditions, status flags, paths and bank settings. Functions and windows that need only part of it still receive the whole record, sometimes passed twice (as in `frmCalcN0Min(p(), p(), …)`), so it is unclear what each one reads or changes. The project data should be organised into meaningful groups so each piece of code takes only the part it works on. The minimum-amounts window tests must follow the new layout and keep checking exactly the same behaviour.

Today every test in this minimum-amounts suite reaches straight into the flat project. It sets fields such as `AnzahlReaktionen`, `StoechMatrix`, `ArbeitsMatrix`, `ReaktionGewaehlt`, `Stoffe` and `EingabeEinheit` directly on `p()`, and checks `XiEndeVorgabe` there. It calls `shell::ReaktionsFelderDimensionieren(p(), n)` and `ReaktionsWerteDimensionieren(p(), n)`, and builds the window as `frmCalcN0Min m(p(), p(), nullptr)`. Passing the same object twice suggests the window takes two separate views of the project, probably one for substances and one for reactions, and the flat `Projekt` satisfies both.

The project is being split into named parts. Substance data goes under `komponenten`, reaction data under `reaktionen`, and conditions such as input unit, mode, temperatures and the extent flag under `bedingungen`. Status flags go under `status`, the project path under `umgebung`, and bank settings under `bankliste`. Once that happens, these tests no longer compile against the old member names. They have to address each field through its group.

I keep the mechanical path and change no test logic. Each field maps to one group. The reaction count, active count, chosen flags and both matrices belong to `reaktionen`. `Stoffe` with `Anfangsmenge` and `ReinphaseL` belongs to `komponenten`, while `EingabeEinheit` and `XiEndeVorgabe` belong to `bedingungen`. The dimensioning helpers now take just the reaction part, so I pass `p().reaktionen`. The window constructor gets `p().komponenten` and `p().reaktionen`, which makes explicit what it was given implicitly before. I could keep a helper that hands out the whole project, but that would hide the very split this work is meant to expose.

A few details need care. `ReaktionGewaehlt` stays 1-based with index 0 unused (`{false, true, false, true}`). `StoechMatrix` and `ArbeitsMatrix` are still cleared with `= {}` before filling, now on the `reaktionen` member. In `rundungsrestIstNull` the work matrix is copied from the stoichiometric one, and both sides of that copy must point to the same group. `conditions::test::dreiStoffe(p(), l())` still takes the whole project, so that call stays as it is. I need to check that the helper fills the grouped fields after the split. The dimensioning calls must follow the count assignments as before, or the arrays will have the wrong size.

Other code has to move the same way. The shown companions include the start-mixture tests, which now pass `p.komponenten` and `p.reaktionen` to `KxVorgabeBerechnen` and friends. They also include the conditions-window tests and the start test, which write bank and condition fields through `bankliste` and `bedingungen`. The window class itself, `frmCalcN0Min`, probably needs its constructor and member types adjusted to match what I pass. That still needs a look, along with anything else that reads the flat names.

The tests should pin the same outcomes as before, because no behaviour is meant to change. Applying with mass input switches `EingabeEinheit` to 0 and sets A to 2.0. A pure-liquid substance with no amount gets 0.000001, shown as "0.000001", and falls back to " 0" without the mark. The xi = 1/3 case gives " .3333333" and a real value of " .3333334" that passes `XiVorgabePruefen`. The rounding-residue case shows " 0". Without the conditions window, the error text and the title "Ausführung nicht möglich" appear and the amount stays untouched. If these assertions hold unchanged through the regrouped fields, the split is faithful.